The terminal screen's own words are hard-coded English: the hint row at the bottom and the "terminal too small" notice. Under a Chinese user interface everything else, including the layer's message box buttons and the Save As dialog, should speak Chinese, so these English strings stand out and are inconsistent. The hint row and the notice should follow the user interface's language the way the rest of the layer's own texts do.

Today hint_for returns one of three fixed English wide-string literals. It picks the menu hint when the scene has an open menu, the message-box hint when the active window is a MessageBox, and the general window hint otherwise. too_small_notice builds its English sentence by concatenating literals with kMinCols, kMinRows and the screen's size. The layer now has a table of its own texts, own_text(OwnText), which returns GBK strings in the UI language. The hint row and the notice should use it rather than keep a separate English copy that can drift.

Because own_text gives GBK bytes, the painter has to convert them with the TextCodec it already holds, using from_gbk. That means hint_for takes the codec and returns a std::wstring instead of a static pointer. The choice of hint stays the same: open menu first, then message box, then the window hint. I map that choice to MenuHint, MessageBoxHint or WindowHint and convert once. too_small_notice also takes the codec. The ScreenTooSmall text carries four %d for the least columns, the least rows, then the screen's columns and rows. I substitute them by hand on the wide string rather than use a printf-style call on the GBK bytes, so the multibyte text is never formatted blind. The substitution skips the two characters of each %d and stops after four numbers. Then it wraps as before.

Tests should pin the screen to English by default. One test should also switch the language to zh_CN and check that the hint row, and a message box's buttons, come out in Chinese.